Each test fixture that stands up an external server (InspIRCd with Anope, ngircd, PostgreSQL, PulseAudio) carries its own copy of the same "install the dependencies if the binaries are missing" routine and its own copy of the free-loopback-port helper. The copies have already drifted in timeouts and in how much installer output they report. Make these fixtures share one behaviour, so a fix or tweak lands once and the failure messages read alike.

Right now `ServicesNetwork::ensureInstalled` checks that both the InspIRCd and Anope binaries are executable. If either is not, it runs `scripts/install-deps.sh` under bash with merged output, waits up to `kInstallTimeoutMs` (600000 here, 300000 in the ngircd and PulseAudio fixtures), and kills the installer on timeout. Then it checks again, and on failure writes "…are missing and could not be installed: " followed by all the installer output. The Postgres fixture does the same but keeps only the last 1000 characters. Every fixture also declares an identical `freeLoopbackPort` in its anonymous namespace. I'm moving both into shared support headers: a free-port helper, and an install helper that takes a readiness predicate, a name for what is missing, and the error pointer. Each fixture's `ensureInstalled` then becomes a single call. I'm passing a predicate rather than a list of paths because Postgres also has to check that the QPSQL driver is available, and PulseAudio already has an `installed()` function that fits as is.

Because the message wording now comes from the shared helper, I'm changing this fixture's label to "InspIRCd or Anope", which is accurate when only one of them is missing. The shared helper has to settle one timeout and one policy for trimming the output. That probably changes the behaviour of at least one fixture, so I need to look over that choice. A test should pin down three things: the predicate is checked before and after the install, the installer is never run when the predicate already holds, and the error text names what is missing.